Customers' special prices can only be set by hand, by copy or by recalculation. There is no way to load them from a spreadsheet. Users want to import a file of lines and preview it, seeing which lines would be refused, with the column, value and reason. They then want to write only the accepted lines as one batch that can be undone.

This header declares the column layouts for the special-price packets: the customer list, PreviewColumns for the copy and recalculation previews, and HistoryColumns. No layout exists yet for lines coming from a file, or for a preview that has to point back at a file line. The new import methods need both. Their arguments carry a packet of the file's lines, and their preview must name each refused line with its number, column, value and reason.

I am declaring two accessors here. ImportLineColumns holds NRLINHA plus the file's fields, kept as text where the file could hold anything. ImportPreviewColumns extends PreviewColumns instead of defining a separate layout. That lets the client's existing preview grid and PreviewSummary be reused, adding only the extra columns. The comments have to state the column order, because the client builds the lines packet from that order. Tests should check that refused lines carry their column and reason, and that the preview matches what SetImpPreco writes.